The movement finder dialog cannot yet be driven reliably by a scripted sequence of steps such as "row=3; cbWinners=#2". Scripts need to reach the finder's grid, combo boxes, spin boxes, radio groups, check boxes, buttons and actions by name. The first step that cannot be carried out should report failure, and nothing after it should run. Without this, scripted runs silently leave the dialog in an unintended state.

The finder is built from named child controls: sgMovements, cbWinners, cbReference, nfTables, nfRounds, rgBalance, rgClass, cbAllLibs and btnAll. A step runner can find each one by object name and apply a value that suits its type. A row number is 1-based, so row=3 makes the grid's current row 2. "#n" picks a combo entry by index, and plain text picks it by matching text. Spin boxes and radio groups take numbers. Check boxes take only 0 or 1. I prefer one generic runner over a hook inside the dialog for each control, because other dialogs can then use it too.

Every step must be checked before it is applied. A row out of range fails, and so do row=0, an unknown combo text, a spin value outside the box's range and a radio index the group lacks. A check-box value of 2 fails, as do a click on an unavailable button, an unknown action and text that does not parse. A disabled control must refuse input. When the caller fixes the class, rgClass is disabled, and the same enabled check now keeps RememberChoices from saving a ClassIdx the user never chose. Stray spaces and empty steps between semicolons are tolerated. The runner stops at the first failure, since later steps usually depend on earlier ones. The test must pin all of this down and confirm that nfTables stays 0 after "nfRounds=nine" fails. The remembered type and winners move out of FormShow, and where they are now applied still needs a look.